When a scan is cancelled, the scanner still sends requests to the driver. This happens if the cancel arrives before transport stream SI reading starts, or between the SDT/PAT answers and the PMT request. A cancel should stop all further driver requests at once and store nothing. Otherwise a cancelled scan keeps the tuner busy and may record partial data.

Right now ReadTransportStreamSI builds its first Answers request from the table selection and sends it without checking Cancelled(). A cancel raised while the tuner was being set therefore still costs one driver call. Later in the function the PMT specs are collected and a second Answers request goes out. Cancelled() is checked only after that request returns, so a cancel raised while the SDT output is printed still triggers the PMT request. ReadCurrentNIT has the same gap before its request. I'll add early-return checks before each request. Checking only after requests would still leave the driver doing work the user already abandoned.

For the test, FailedOrCancelledRequestsStoreNothing leaves cancel_ set when that part ends. Calling ReadTransportStreamSI again must keep driver_.Calls() at 4. Next I clear cancel_ and hook host_.onOutput so it sets cancel_ on the line "Got 1 SDT sections". The call count should then rise to only 5, meaning no PMT request, and store_ should stay empty. Because that sequence adds one call, the later failing-PMT case must move failCall from 6 to 7. I include <algorithm> for the test file's needs.